The R7/R8 and R9 block fits are slow. Their simplex has ten or more elements, and the passes before the restarts keep going until the simplex has shrunk to a ten-millionth of its start rows. The restarts then use step sizes that ignore dimension, which costs many evaluations in that many dimensions. I want these fits to reach the same minimum with far fewer cost evaluations. The R4 fit and the raw gyro fit must behave exactly as they do now. R4's axis has a length the cost does not see, and only shrink steps close it.

Today `RunBlockFit` runs its passes through `NelderMeadMinimise` with a `SimplexSizeStop`. That stop ends a pass once every element of the simplex is within `PASS_SIZE_TOLERANCE` (1e-7) times |s| of its start reach. `converge` then calls `RestartFromStraightDrift`, which takes a long positional list: offsets, watched count, curve range, ftol, cap and the failure flag. The restarts always use the classic simplex coefficients. In the R7/R8 and R9 fits, with nine or ten elements plus the curve elements, both phases spend evaluations the result does not need.

There are two separate costs. First, the passes crawl. Shrinking to 1e-7 of the start rows refines the turn to a few 1e-8 rad, but the restarts that follow search around the best row anyway, so that precision is paid for twice. I am loosening the pass stop to a thousandth and letting the restarts take the minimum from there. Second, fixed reflection, expansion and contraction factors get slow as dimension grows. The restarts should be able to use steps that follow the number of elements. Those are probably the dimension-adapted coefficients that the NelderMead side now offers as `DimensionSteps`.

I keep the adapted steps optional and turn them on only for R7/R8 and R9. R4 is the exception. Its rotation axis has a length the cost does not see, so that direction only closes through shrink steps. Adapted coefficients soften shrinking, and R4 could then stall or wander along it. So `BlockFit` gets a `dimensionSteps` flag. The field has no default initialiser, so the R4 setup has to leave it false, either by setting it or through value-initialisation of the struct. That still needs a look. Applying adapted steps globally inside `NelderMeadMinimise` would be simpler, but it would change R4 and the raw gyro fit too, and it is a step too far.

Passing one more flag through `RestartFromStraightDrift` and `RestartFromBest` would make their already long positional lists worse. Instead, the offsets, watched count, ftol, iteration cap and the new flag go into a `SimplexRestartRules` struct. The size-stop pair becomes `NelderMeadOptions` with `SizeScale`, `SizeTolerance` and `DimensionSteps`. The curve range and the failure flag stay as separate arguments because they describe the call, not the rules. `vFitRawGyro` then only sets offsets, ftol 1e-9 and cap 2000. It relies on `Watched` defaulting to 0, which `RestartFromBest` reads as "watch every element", and on `DimensionSteps` defaulting to false. Its behaviour is unchanged only if those defaults really are 0 and false, so the struct definition needs checking. In `RunBlockFit`, watched stays 3 for a rotation vector and 4 otherwise.

One edge case is the looser pass stop combined with `fit.absolute`. The pass size test is still scaled by |s|, so when s shrinks over the passes the stop tightens with it, as before. Another is that `SIZE_TOLERANCE` in the restarts is unchanged. The final precision therefore comes from the restart loop, which keeps going until the watched elements stop moving. Every other call site of the two restart functions and of the old `SimplexSizeStop` overload must move to the new forms.

For tests, the existing flat-quartic size-stop test should keep working through `NelderMeadOptions`, including the early stop compared with the capped run, and the `std::invalid_argument` throw when `SizeScale` has the wrong length. A new check should run the same problem with `DimensionSteps` set and confirm that it converges to the same centre within 1e-3. At the fit level, I would want R7/R8 and R9 results to agree with their old values and to use fewer evaluations, and R4 and raw gyro outputs to stay as they are.